The finalized-invoice reader does not give back what the writer wrote. It never reads the buyer, so any invoice with a buyer loses it on reading. It also tidies texts on the way in: it trims some fields, refuses blank ones, and replaces a blank correction reason with a default. Writing such an invoice, reading it back and writing it again therefore does not give the same bytes. I want the reader to return the buyer party. It should keep the seller, buyer, address and billing-reference texts exactly as written, and it should keep a blank reason blank. Then a write–read–write round trip reproduces the document exactly.

Right now `parse_seller` goes through `seller_party(root)`, and `parse_address(root)` is tied to the seller too: it always reads the seller's `PostalAddress` and reports `kSeller*` labels. Nothing reads `AccountingCustomerParty`. The round-trip test works around this by splicing an empty customer party into the expected text. On top of that, the field readers normalise. `required_untrimmed` refuses a name, street or city that is only white space. `required_trimmed` trims the building number, postal code and billing-reference ID. `text_optional` trims the other-ID value and scheme, the unit code, the UUID and the plot identification. `parse_invoice_type` swaps a blank reason for `kDefaultAdjustmentReason`. Each of these means a value the builder accepted comes back different, so the second write differs from the first.

The root cause is that the reader is stricter and tidier than the model. Where the model keeps a text as given, the reader should keep it too. Only absence should count as missing, which is what `text_as_written` does. The builder refuses some texts when blank, namely the line name and the unit code, and for those blankness should still be refused while the text itself is kept untrimmed. That is the job of `text_nonblank`. I keep `required_trimmed` for the numeric texts and the seller VAT, since those are parsed rather than stored. The old helpers `untrimmed_nonblank` and `required_untrimmed` then have no users and can go.

For the buyer, I could duplicate the address code, but the address layout is the same for both parties, and only the labels differ. So `parse_address` takes the party element and a `PartyLabels`, and `parse_seller` and a new `parse_buyer` pass `kSellerLabels` or `kBuyerLabels`. Some buyer parts probably have no label because the model lets the buyer leave them out. `party_part` turns an absent, unlabelled part into empty text instead of an error. The country is still required and parsed through `CountryCode::parse` with the party's own label. The other-ID reading becomes `read_other_id`, shared by both parties. It keeps the value and scheme exactly, including an empty value, and yields none only when the element is absent.

The buyer also has edge cases. The writer emits an empty `cac:Party` when there is no buyer, so a missing party or one with no child element must give an empty optional, not errors about missing fields. The buyer's VAT number is optional. I pass it untouched to `Buyer::create`, which validates it, and wrap any builder error in `ParseError`. `CitySubdivisionName`, `AdditionalStreetName` and `PlotIdentification` stay as written even when empty, because an empty element is not an absent one.

Other places need to follow. The header must declare `parse_buyer`, the new `parse_address` signature and the label sets. The finalized reader has to call `parse_buyer`. `correction_reason` should return the instruction note exactly, and no longer fall back to the first note. Allowance reasons need the same treatment. The unicode text header include moves to `text/unicode_text.h`.

In the tests, the field-reader cases should check that `text_as_written` keeps `""` and `" a\n"`. They should check that `text_nonblank` refuses a non-breaking-space blank but keeps `" x "`, and that a blank reason stays `" \n "`. The refused-document cases change from blank seller texts to removed elements. The round trip should drop `without_buyer` and add cases with a buyer with surrounding spaces and empty optional parts, a blank credit-note reason next to a note, and adjustments without reasons.